Stopping a batch export, for example when the command-line converter gets SIGINT or SIGTERM, can hang forever. This happens when one of the LibreOffice instances stops answering. The stop waits for every worker to finish the document it is on, and a frozen office never lets that happen. A stop should stay prompt even with hung offices. Documents that are nearly done may still finish in a short grace period. Whatever is still stuck after that is ended and reported as not done rather than as failed. The run then exits with its usual signal exit code and leaves no office processes behind.

Today `BatchPool::finish` takes the mutex, sets `stopping`, and joins every worker thread. A worker checks `stopping` only between documents. If its `batch.store` call is blocked on an office that no longer answers, the join never returns. The same is true if `batch.finish` blocks while quitting that office. The per-call watch in the session would end a hung office in time, but that bound is meant for single calls and is far too long for a stop. The pool also has no way to reach the workers' batches, because each `BatchExport` lives on its worker's stack.

So I want each worker to register its batch in `Shared` under the mutex. The entry also records whether the worker is inside a document: the flag goes up when it takes a position and down when `store` returns. The worker erases the entry before leaving `work`, so the batch is destroyed only after that. `finish` then waits on the `changed` condition for up to `StopGrace` until no worker is busy. If the wait runs out, it sets `aborting` and calls `abort()` on the busy batches. It waits once more for the map to empty, and if that runs out it aborts every batch, which covers an office hanging while being quit. `abort()` is always called while the pool mutex is held, and erasing an entry needs that mutex, so no batch can be destroyed while it is being aborted. That is why the condition waits replace the old plain lock guard, and why lowering the flag and erasing an entry notify `changed`.

Killing every office at once would be simpler, but it would throw away documents that are a second from done. Relying only on the per-call bound would keep the stop slow. The tricky part is the row of a document that was cut short. After an abort, `store` either throws or returns a row with no finished document. In that case the worker breaks out without writing into `errors` or lowering `stopAt`, so the stop does not turn into a reported failure. Outside this file, `BatchExport` has to stop retrying once aborted. It also has to abort an office that is created after the abort, which needs a mutex around the session it makes. The session itself needs an abort that works from another thread.

The test should freeze the running offices with SIGSTOP before sending SIGTERM. It should then check that the converter exits with 143 well inside a short timeout, that at least one document was saved and one stopped, and that no office process remains. Killed offices may leave their own `lumarel*` temporary files, so the check of the temporary folder has to allow those.